Under X11, holding Space on a focused button can make it click more than once. X11 sometimes reports an auto-repeat as a plain key release followed by a press at the same moment, and the button treats each one as a real release. A release followed quickly by a genuine new press must still click twice. Separately, when the user presses a button in an inactive window, the window is activated only after the press arrives. The focus that comes with it resets the button to its raised look while the mouse is still held down. Held Space should click once, and a press that activates the window should keep its pressed look and click once on release.

The test fixture's `key` helper builds a `QKeyEvent` and sends it straight to the focus widget without setting a timestamp. That leaves every event at the same default time. The script language can express a repeat only as a `*` step, which sends a release and a press both flagged as auto-repeat. That is the well-behaved case. The case that goes wrong under X11 is a repeat that arrives unflagged, a plain release and a plain press at the same moment. The fixture cannot produce it, and the button could not tell it apart from a real release and re-press anyway.

On the widget side, the fix I plan is to defer the click on a Space release. I'll remember the release's timestamp and key code and fire the click from a zero-interval single-shot timer. That way any press queued directly behind the release is seen first. If that press carries the same timestamp, it cancels the pending click. An auto-repeat flag alone doesn't help here, because the flag is exactly what X11 fails to set. A time window would be guesswork, whereas equal timestamps mark the fake pair exactly. `loseFocus` has to flush a pending release before clearing `entered_` and `spacePressed_`, so a Space released just before focus leaves still clicks, as it would have done immediately.

The fixture therefore needs a clock. Each key event gets `++clock` as its timestamp unless a moment is passed explicitly, with zero meaning "the next moment". Existing scripts keep strictly increasing times, so their meaning doesn't change. I'll add two script steps. `~` sends an unflagged release and press sharing one fresh moment, which is the X11 fake repeat. `/` sends the same pair at consecutive moments, which is a real release and re-press. The state-table rows then pin both down. "tab space+ space~ space~ space-" must log Enter@U and a single Click@P and end at U, matching the existing `*` row. "tab space+ space/ space-" must log two clicks.

The second problem is ordering inside `press`. Today it sets `captured_` before calling `setFocus`, and `gainFocus` always raises the bevel when `tabFocusUp_` is set. On an inactive window, focus only arrives once the window manager activates the window, after the press has been delivered, and `gainFocus` then overwrites the lowered bevel with the raised one. I'll make `gainFocus` choose the lowered bevel while `captured_` is set. In `press` I'll call `setFocus` first and then set `captured_`, `clickArmed_` and the lowered bevel together for the left button. On an active window, focus is taken at once, before `captured_` is set, and the bevel is lowered right after. On an inactive window, focus arrives later and finds the press under way. The enter and leave notices should also probably use the project's own record of held mouse buttons rather than `QGuiApplication::mouseButtons()`, which may lag in the same situation. That still needs a look in the input-state code.

The new test makes a second top-level widget active, then runs "over press" against the inactive button window, and only then activates that window. The log should read MouseEnter@N, MouseDown@P, Enter@P in that order. Enter has to come after MouseDown and still carry the pressed state. Then "release" must produce exactly one Click and leave the outer bevel `bvRaised`.

For edge cases, the timer-deferred click means a test that checks clicks right after a plain Space release may now need the event loop to run. I should confirm the existing rows still pass under the new timing. Explicit timestamps also must not collide with the auto clock. The `~` step advances the clock itself and then reuses that moment, so the events after it stay later.